Drawing the scene should not move the game forward. Today the falling zeppelin and the destroyed tank only collapse when the scene is drawn, so the wreck state depends on how often frames are drawn rather than on simulation steps. Skipped or repeated draws change what happens, and frame-by-frame comparisons of recorded sessions between builds become unreliable. The collapse should belong to the game step, and drawing should only show the wrecks as that step left them. The scene code should also follow the new module layout and the named camera views.

Right now DrawScene branches on ZeppelinModel.visible == 2 and calls DrawFallingZeppelin, which runs AnimateFallingZeppelin before drawing. For the tank it calls DrawDestroyedTank, which draws only when AnimateDestroyedTank returns true. So each drawn frame advances the wreck animation, and each skipped frame does not. The frameshot tool hashes every drawn frame to compare builds, so this coupling matters: the renderer is changing simulation state.

I want the collapse to advance in the simulation step, probably in the wreckage code under sim as AdvanceWreckage, which I still need to confirm is called once per step before DrawScene. That includes the frameshot path through StepGameFrame. Drawing then just calls DrawArrayModel(ZeppelinModel), which uses whatever matrix the step left. For the tank it skips the draw when Wreckage.tankGoneNow is set. I could instead keep the visible == 2 branches and make the animate functions safe to call any number of times per step. But that leaves simulation logic hidden in the renderer and still needs a place to store per-step state, so moving it out is cleaner. With that done, DrawFallingZeppelin and DrawDestroyedTank go away.

The rest follows the module move. The includes point at core/ and sim/ instead of app/, with sim/world.h in place of the old globals header. Deadline becomes Flow.deadline in DrawDeathPuff. The camera checks stop comparing against key codes. vk::Home, vk::PageUp and vk::End become PilotView, DelayedPilotView and RearView, and the bare 0 becomes DeathView. I need to check that these names map to the same values the key codes had. Otherwise the near-aircraft draw order, or the death puff, will quietly change for some view. For a zeppelin that is not falling, or a tank that is intact, the result is still a plain DrawArrayModel. The tank's last frame before it vanishes has to match what AnimateDestroyedTank used to return.

To test this, I would replay a recorded session in which the zeppelin and the tank are destroyed, with --hash. The frame hashes should stay stable when frames are saved or drawn at different points. Drawing the same step twice should give identical pixels. The step at which the tank disappears should match the earlier behaviour.